The pivot evaluations window lists the stored evaluations by name only. When an evaluation's test is linked to a system (a project), the list does not show which one, so users cannot tell evaluations apart by the system they belong to without opening each one. Each list entry should show the linked system's name next to the evaluation name when there is one, and stay unchanged otherwise. Opening an entry, selecting it, and reselecting it after the list refreshes or a new evaluation is opened must keep working on the evaluation's real name.

Today refreshList fills lstEvaluaciones_ with one plain item per name from EvaluationList::names(). The rest of the window treats the item text as the evaluation name: the itemActivated handler passes item->text() to openNamed, selectedName returns item->text(), and both refreshList and openEvaluation use findItems with Qt::MatchExactly on that text to restore the current row. So the displayed text and the identity are the same string. Once I add a system suffix to the label, every one of those uses would break.

I plan to keep the two apart. Each item gets the real evaluation name in Qt::UserRole, and only its visible text carries the decoration. The text is the name followed by three spaces and the system in parentheses, or just the name when the system string is empty. Activation and selectedName read the role data. findItems matches on text, so I replace it with a small selectNamed helper. It walks the rows, compares the UserRole value, and sets the current row. refreshList and openEvaluation both call it, which removes the duplicated lookup, and I declare it in the class header. The other option is to parse the suffix back out of the label. That would be fragile whenever a name itself contains parentheses, so I am not doing it.

The data comes from a new EvaluationList::namesAndSystems(), which keeps the order of names(). It reads linkedEvaluations and evaluationNames on one connection and loads each linked project once, caching it by id. If the project is missing, it falls back to an empty system name, so that entry shows as a plain name. The try/catch around the fill stays, so a database error still goes to handleDatabaseError, and selectNamed then simply finds nothing.

Tests should pin down several things. A linked evaluation shows its system in the label but opens and selects by its bare name. An unlinked one shows only the name. After refreshList, the previously selected evaluation is current again. openEvaluation selects the new entry even when it carries a suffix.